The "abort transfers" flag sits on the startup window state as a public static, but the HTTP transfer code is what acts on it. Ownership should move to the networking side with an explicit set/query interface. Then the main window's first WM_CLOSE, and the tests that check it, use one shared source of truth.

Right now the main-window test fixture resets StubWin::AbortTransfers directly in setup. FirstCloseOnlyStopsTransfersSecondDestroys checks that the first WM_CLOSE sets that flag while the window stays alive and no quit is pending. The flag really governs in-flight HTTP transfers, so keeping it on StubWin ties the network layer to startup window state. Anything else that wants to stop downloads probably has to reach into the window stub for the same reason.

I'm moving the flag behind InetHTTP with a setter and a query, SetAbortTransfers and AbortTransfers, instead of just relocating the public static. Accessors leave room to make it atomic or to add notification later without touching callers. The WM_CLOSE handler and the transfer loops need to switch to the new calls, and I still need to check every other reader of StubWin::AbortTransfers. In the tests, setup resets the flag through the setter so state can't leak between cases. The close test keeps pinning down the contract: the first close raises the abort flag, leaves the window existing and undestroyed, and queues no quit.